Some TIFF pages come up sideways or mirrored. The document viewer only honours orientations 1 to 4, and only because libtiff's RGBA reader handles them. Pages stored with rows and columns exchanged (orientations 5 to 8) are not shown upright. Neither are pages decoded outside that reader, such as 16-bit CMYK, in any orientation other than 1. Every one of the eight TIFF/EXIF orientations should show as its author meant, in every page format including black-and-white. The page should keep its format, and a transposed page should swap its horizontal and vertical resolution. Scans and camera files often carry these tags.

The page operations can already turn a page by whole quarter turns with `TurnPage`, which keeps the format. There is no mirroring and nothing that maps a TIFF orientation number to a transform. The TIFF reader sends non-trivial orientations through `ReadRgba`, which relies on libtiff for the first four and has no answer for the transposed ones. Pages from the new sample reader get no turning at all. What I need is one function that takes a page in any of the eight orientations and returns it as shown, in the same format. The reader can then call it whenever it reads without libtiff's help, or when the orientation is above `ORIENTATION_BOTLEFT`.

I build this from the quarter turns plus two in-place mirrors, rather than writing eight pixel remappings. Orientation 3 is a half turn, 6 is a turn right (three left), and 8 is a turn left. The transposes 5 and 7 are a turn right followed by a column flip or a row flip. Orientations 2 and 4 are just the flips. Taking the page by value lets the caller move its scratch page in, so the flips cost no copy.

Flipping rows swaps whole strides through a spare buffer. Flipping columns has to respect black-and-white pages, where `BitsPerPixel()/8` is zero and pixels are single bits with the leftmost in the top bit. There I move one bit at a time and leave the padding bits alone. For other formats I swap `bpp`-byte groups. On an odd width the middle column stays in place. Unknown orientations return the page unchanged. The test should cover all eight orientations for RGB, CCITT bilevel and 16-bit CMYK on a non-square page. It should check the shown width and height, the format, and every pixel.